Renaming a file in a folder should work for any name the folder actually holds, including names whose bytes do not decode cleanly in the current locale. Today the rename step and its existence checks can treat such a name differently from the rest of the program. This can report the source as gone or act on the wrong name. Every place that turns a name into bytes should agree.

RenameInFolder turns both names into bytes with QFile::encodeName and hands them to renameat2, or to std::rename as a fallback. It checks whether the source exists with QFileInfo::exists on the QString path. Those two routes are separate conversions. For a name that does not round-trip through the locale encoding, the existence check can disagree with the bytes that renameat2 uses, so the check and the rename may look at different entries. The rest of the program is moving to one shared conversion in platform/file_names.h: image loading, recovery notes, zip and workbook writing, and regular-file opening. The rename path has to use the same conversion, or a name opened in one place could not be renamed in another. So I use platform::EncodeFileName for from and to, and platform::FileNameExists for the source check and for the new-name check in the fallback.

I keep the QFileInfo isSymLink test in the fallback as it is, because it catches a dangling link that an existence check misses. It probably still deserves a look for the same decoding concern. The RENAME_NOREPLACE path and its errno handling stay the same. A test should rename a file whose name holds bytes invalid in the locale. It should check that the outcome is Renamed, not SourceGone, and that an existing target of such a name still yields NameExists.